Reading a file's end-of-entitlement date is a rules concern, but today the social-security rule selection gets it from the generic base utility helpers. The rules code should take that date from the rules layer, so the logic lives in one place next to the other indemnified-days rules.

Right now SecuriteSociale::reglesDuDossier calls Functions::dateDeFinDeDroitsFromFile(path) and passes the date to reglesPour, which picks the rule set. So the rules module depends on base/Functions for what is really rules logic. The plan is to expose the same function from the rules layer as regles::dateDeFinDeDroitsFromFile, declared in rules/JoursIndemnises.h. This file then includes that header and calls the new name. I will keep reglesPour's signature and behaviour as they are. I am not adding a local wrapper, because that would spread the logic into a third place.

The other callers of Functions::dateDeFinDeDroitsFromFile still need a look. Each should move to the regles version, or the old helper should forward to it for a while, so the two copies cannot drift apart. I also need to check that rules/JoursIndemnises.h does not pull in a circular include. A test should confirm that reglesDuDossier picks the same rule set as before for a file with a known end-of-rights date, including one with no valid date.